Edits to the dictionary's index, word and data files reach disk one write at a time. If an update fails or is interrupted partway through, the files are left half-changed. I want a group of writes and truncations to be held back and then either applied together or dropped together. While the group is open, reads and sizes must already reflect its changes in the order they were made, so the code that builds an update can rely on what it reads back.

Right now a write or truncate on the cached files probably goes straight through the page cache to the file. A failed multi-step update can therefore leave the index disagreeing with the data file. The surrounding work moves these files behind a file-system abstraction and a journal, so the natural shape is this: pending changes live in memory as an overlay, and commit writes exactly that overlay through the journal. I prefer that to writing through and trying to undo later, because an undo cannot run after a crash. The overlay has to compose correctly with what is already on disk, so I keep the touched ranges as sorted, merged intervals.

The tricky cases are ordering and size. A write past the end grows the file. A later truncation must cut that growth back. A write beyond the new end leaves a gap that reads as zeros. A read past the logical end must still fail. The test should pin all of that on the 5000-byte index. Writing "ABCD" at 4998, truncating to 5000, then writing "Z" at 5004 must report size 5005. Reading from 4996 must return "iiAB", four zero bytes, then "Z". Reading two bytes at 5004 must fail, and the file on disk must stay byte-identical. After abandoning, the original bytes read back. A second group that writes "xy" at offset 10 and truncates to 20 must, once committed, leave exactly the first 20 original bytes with "xy" at 10 and 11, and cached reads must agree.